Extraction without the Overwrite flag can still replace an existing file: if the output file appears after the path is checked but before it is opened, the extractor replaces it anyway. The Overwrite setting should always be respected, and tests should distinguish creating from replacing.

Right now `extract` checks the output path with `status`. For a missing path it calls `createNewFile`, which should fail if the file now exists. For an existing regular file with Overwrite set, it leaves `output` null. Both cases then reach one fallback: if `output` is null, call `createPendingFile`. So when `createNewFile` fails because the file appeared in the meantime, the fallback replaces it through a temporary, even without Overwrite. I will move the `createPendingFile` call into the RegularFile case, after the Overwrite check, and drop the fallback. A failed `createNewFile` then ends in "Can't open file".

The fake file system has to tell the two calls apart. `createPendingFile` should log "replace P", and a new `createNewFile` override should log "create P" and return null when the path already exists. Tests should pin down the replace sequence for an overwrite: status calls, then replace, write, close, commit. Ideally they also show that a file appearing after `status` is left untouched.